Imported MIDI songs are always cut into patterns of about four measures. Songs whose phrases repeat every two or eight measures, or every single measure, end up with far more distinct patterns than they need, which wastes space and hides the song's structure in the editor. The importer should try several pattern sizes and keep the cut that reuses patterns most, without cutting more held notes in two. The first size tried should win ties. Separately, a file's description texts should keep their line breaks instead of having them flattened into spaces.

Right now `build_patterns` asks `pattern_bounds` for one set of cuts based on `MEASURES_PER_PATTERN` (4). A cut moves to a nearby measure line when a note is held over the nominal one, up to `MOST_MEASURES_PER_PATTERN`. It then slices notes and curve changes into pieces, dedupes identical patterns by hash plus `same_content`, and writes them straight into `song_.patterns` and `song_.sequence`. Each extra piece of a note cut across a boundary bumps `counts_.split`. Because everything goes directly into the song, there is no way to compare alternatives. A song built on two-measure riffs, for example, gets each riff pasted twice into every four-measure pattern, and every variation of the second half makes a whole new pattern.

I'll turn the pattern size into a parameter and the header constant into an ordered list, `PATTERN_MEASURES` = {4, 8, 2, 1}. A const `arrange(measures)` does the slicing and deduping into a private `Arrangement` value: patterns, their first start tick, the sequence, the summed tick length of distinct patterns, and the number of split pieces. `build_patterns` runs it for each size and keeps one. The first size is taken unconditionally. A later size replaces it only if its distinct ticks are strictly fewer and its split count is no higher. That makes ties go to the earlier size and means that cutting more notes, each struck again, is never traded for fewer distinct ticks. Comparing against the running best rather than the first size keeps the split count from creeping up across the chain. Total distinct ticks is a better measure than pattern count, because one eight-measure pattern is not cheaper than two four-measure ones.

Since `arrange` is const, the parts that used to mutate state have to move out. `counts_.split` gets assigned once from the winner, so trial runs don't add up. Pattern names use `pattern_name(index, start, end)`. I keep each pattern's first start in `starts` and name the patterns only after choosing, with the end taken as start plus `tick_length()`. The winner's patterns and sequence then move into `song_`. The repeated upper_bound lookup becomes a small `pattern_at` lambda shared by notes and curve changes. Curve changes past the last pattern are still skipped.

In `pattern_bounds` the reach search now scales with the size. It looks later up to one measure short of twice the size and earlier down to just after `m`, both bounded by a reach loop that runs below `size`. For size 1 the loop only tries the nominal next line. If that line is held, the cut happens anyway and notes get split, which is exactly what the split rule guards against. I should check that a 4-measure cut behaves close enough to before. The old loop could reach further, and any existing tests pinned to the old cuts may need a look.

The description change is separate. `midi_text` gains a `lines` flag, defaulting to false so other callers are unchanged. With it set, `\r` and `\n` survive the control-to-space pass. `description_of` passes true, so multi-line text events keep their breaks. Trimming still only strips spaces.

Tests should cover several cases. A song repeating a two-measure phrase should choose size 2. A song where 4 and 8 give equal distinct ticks should keep 4. A song where a smaller size would cut held notes should stay at the larger size even though it has more distinct ticks. The reported split count should match the chosen arrangement only. Pattern names should reflect the winning cut's start and end. A description text containing CR/LF should keep it, while names read through `midi_text` without the flag still turn them into spaces.